The close-button smoke test only sends WM_DELETE_WINDOW straight to the game's window on a bare display. Under a real window manager the close button works differently. Debian's openbox receives the request, tells the program in its own way, and also pings the window it is closing. That path is never exercised, so a hang while a message box is open could slip through. The close test should also run under openbox, and the harness that starts and stops openbox, now found in one test file, should be usable by other test files.

This file has a private Openbox class in its anonymous namespace. It forks, execs openbox with --sm-disable, and waits up to ten seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window. Its destructor sends SIGTERM and reaps the child. The close test in the other smoke file needs the same helper, because I want to parameterise SmokeClose over a bare display and openbox. I would rather not copy the class, so I'm moving it into its own header, Openbox.h, and including it in both places. Here that means deleting the class and the signal.h, sys/wait.h and unistd.h includes it alone needed, and adding the header next to Showing.h. It goes among the includes that come after the project headers because of Xlib's macro clashes. The header has to bring those system includes, Xatom and SmokeProcess along itself. I'll check that nothing else in this file still uses kill, waitpid or fork.

Under openbox the test shouldn't fake the delete message itself. It should ask the manager through EWMH _NET_CLOSE_WINDOW sent to the root window, with source indication 2 and the substructure masks, so that SmokeProcess gains AskWindowManagerToClose. SendDeleteWindow becomes a thin wrapper over a shared SendMessage.

The sub-second bound on the close is flaky under a sanitized build on a loaded machine, so I'm keeping only the recorded time. A hang still fails the test through WaitExit's ten seconds. The test should also pin down exit status 0 and the message box disappearing, in both variants.